Positioned file reads and writes today take two calls, a seek to the offset and then a plain read or write. This moves the handle's shared position and leaves a window between the two calls. The OS layer should offer a read or write at a given offset in a single call. A negative offset should be rejected with error 131.

Today FileServices::ReadAt and WriteAt call OsSeek with kOsSeekBegin and then OsRead or OsWrite. Anything else that uses the same handle between those two calls sees or changes the position, and the caller pays for two system calls. I want OsReadAt and OsWriteAt in this header so those methods become plain forwards. The header comment should say that a negative offset gives 131 and that the position afterwards is not specified. On POSIX, pread and pwrite leave the file position alone. On Windows, ReadFile and WriteFile with an OVERLAPPED offset probably do move it, so I won't promise anything about the position.

On POSIX I'll fold the existing read and write loops into helpers that use pread or pwrite when the offset is not negative. That way EINTR handling and short transfers stay shared with the plain forms, and I don't write them twice. On Windows an offset read at or past the end fails with ERROR_HANDLE_EOF, and I'll treat that as success with zero bytes.

The test should pin down these cases:
- A write past the end grows the file and leaves zeros in the gap.
- Reads that run past the end come back short or empty.
- A negative offset gives kOsNegativeSeek and sets done to zero.
- A read-only handle refuses OsWriteAt, and a write-only handle refuses OsReadAt.